The valve info and status dialogs keep showing their last values even when the valve has stopped answering. A user cannot tell whether a value is current. When a requested read goes unanswered for a few seconds, the values should look visibly stale, with a note saying the dialog is waiting for the valve.

Right now both dialogs ask the engine for reads, one by poll and one by the read button. They refresh only when NOTIFY_DEVICE_INFO or NOTIFY_STATUS arrives, or when a communication error arrives. Between those events nothing marks the displayed values as unconfirmed. I want a small, testable piece of logic that both dialogs share. The first ask after an answer records the time, and later asks do not restart the wait, because the values are as old as that first ask. A reply or a failure settles the wait. The values count as stale once 3000 ms have passed.

The link's clock is 32-bit milliseconds, so I compare with unsigned subtraction to survive the wrap-around. A test should pin down several cases:
- Nothing is stale before any ask.
- The boundary falls exactly at 3000 ms.
- A repeated ask keeps the original start time.
- Settling clears the wait.
- An ask 1000 ms before the wrap becomes stale 2000 ms after it.